The encoding commands need to behave as people expect. If I pick a different encoding for a document I haven't edited, Save should still write the file in that encoding. If the chosen code page can't hold a character I typed, Save should tell me where it is (line and column) and offer UTF-8 instead. Cancel should write nothing. I also want "reopen with encoding" to read the same bytes again in a page I choose, such as KOI8-R. It must ask before throwing away unsaved edits and must never write the file. The status bar should show which page is in use.

The existing test for the encoding commands checks one thing: an encoding command marks the next save and changes what it writes. Nothing checks the case that trips users up. That case is an unedited document whose encoding I change, followed by Save. IsModified stays false there, so a save path that only looks at the modified flag would quietly skip the write. I want a test that opens a plain ASCII page with a utf-8 meta charset. The pane should read "\tUTF-8-". I then choose EncodingUtf8, confirm the document still reports unmodified, and require that Save writes the same text with a BOM in front.

The harder case is characters the chosen page cannot hold. ANSI here means Windows-1252, which cannot encode Cyrillic. My test switches to EncodingAnsi, appends "Ж" at the end of the document and saves. I want exactly one question, UnrepresentableChoice, and its text must name "line 3, column 1". A bare "some characters were lost" does not let the user find the problem. I check the line and column in the message text rather than the exact wording, so the test survives rewording. On Yes, the document's encoding becomes Utf8 and the bytes are UTF-8 with no BOM. On Cancel, the file keeps its previous content and the document stays modified, because dropping the edit or writing a lossy file would both be worse.

Reopening in another encoding is a separate action from saving, and it needs its own test. Six bytes of "Привет" in KOI8-R are probably too short for any detector, so the file opens in the system page and the pane reads "\tANSI". The reopen items start at ReopenFirstPage. I address KOI8-R as ReopenFirstPage plus 6, which assumes the order of that page list. If the list changes, the test breaks, and that seems better than guessing at the item. After the reopen, the editor text must be the correct UTF-8 Cyrillic. The pane must show "\tANSI 20866", and the update-UI event for that item must report it checked.

The questions matter here too. With nothing modified, reopening should ask nothing. Once an edit exists, choosing ReopenUtf8 must ask ReopenDiscards. No must leave the edit in place, and Yes must read the file again, drop the edit, set the encoding to Utf8 and clear the modified flag. Through all of this the file on disk must equal the original bytes. Reopening reads and never writes, and I assert that directly.

One change outside the tests follows from this. The status bar's encoding pane is 90 pixels wide today, which fits "ANSI" or "UTF-8" but probably clips "ANSI 20866". I widen that fourth pane to 120 and leave the others alone. I also extend the comment next to the width array to say what the encoding pane has to hold. I do not scale this width with FromDIP, to match the existing neighbour at 90. Whether both should scale is worth a separate look.

The document code behind these tests still needs checking. Save has to write when an encoding choice is pending even though the flag is clear. The unrepresentable check has to find the first character the page cannot hold and report its position 1-based. The reopen path has to check the modified state before asking. The test fixture already queues answers in m_ask.queued and records questions in m_ask.asked, so these tests need no new test support.